The item-model-rules test for the report grid's model sits in the real-input UI test file, next to tests that drive menus and right-clicks. It has nothing to do with real input. That file therefore pulls in report-grid headers and QAbstractItemModelTester only for this one test. The test should live with the other report grid tests, and it needs a name that says what it checks. Each test file should then include only what its own tests use.

Right now the real-input test file ends with ReportGridModelRules.PassTheItemModelTester. It builds a CXTPReportViewEx, applies a three-column spec, and attaches a fatal QAbstractItemModelTester to grid.Model(). It then fills five records, sorts column 1 ascending, checks that the first title cell reads "Ad 1", sorts descending, and calls RemoveAll. Last, it expects rowCount to be 0. This test is the only reason that file includes ReportGridModel.h, XTPReportViewEx.h and QAbstractItemModelTester. The RealInput fixture tests above it use none of these.

I'll move the test unchanged into the report grid view test file, beside ReportGridView.ExportsThroughThePromptAndWritesNothingWithoutRows. I'll rename it ReportGridModel.PassesTheItemModelTesterThroughFillingSortingAndEmptying, which states the scenario. That file needs QAbstractItemModelTester added. It probably already gets CXTPReportViewEx and the record and cell types, since its other tests build a grid, but I should confirm that. In the real-input file I'll drop the three includes that only this test used. The other includes, such as ListBase.h and PersistentComboBox.h, remain because the remaining tests still use them.

I could keep the test where it is and only rename it. That still leaves the real-input file depending on headers it does not use. The test itself doesn't change: the same records, the same sort checks and the same empty-model check. The tester's Fatal mode stays, so any model-rule violation during reset, sort or removal still aborts the test. After the move I need both files to compile with their new include sets.